Today a patent web page is read in two passes: one to find which tags it uses, then another to send out its lines. Each pass opens the file by its path. If something else is put under that name between the passes, the lines that go out come from a different file than the one scanned. Both passes should read the same opened file.

Right now forEachPatentWebPageLine calls platform::forEachPageLine twice on the path. The first call feeds PatentWebTagScan until it stops. The second call runs each line through canonicalPatentWebMarks with the tags it found. Because each call reopens by name, a rename or replace in between gives a scan of one file and output from another. The fix is to open once with a platform::TextLineReader through openPage. I scan with next() until scan.line says stop, check failed(), and rewind() to run the marking pass on the same handle. I could pass an opened file into forEachPageLine, but the reader that can rewind keeps both loops local and clear.

Edge cases: a read failure in either pass still returns false. A caller that stops early by returning false from `line` still gets true, the same as the callback form probably gave. A rewind that fails returns false. The path check for single-file saves stays first. A test should open a page, swap another file in under its name, and check that next() and, after rewind(), next() again still give the first file's lines.